A replay stored with its best time is meant to stay consistent with the save after a kill or crash, but a save that is a symbolic link (moved into a synchronised folder and linked back) is stored separately, so the two can drift. When another copy of the game shares a replay folder, stores are kept only in memory and can be lost. Sets left half done in a folder can only be finished by the copy that started them. Wanted: a linked save stored with its replay, and unfinished sets finished by whichever copy next uses that folder. A copy that finds a folder in use should stop at start-up with a clear message, not defer.

Today the header promises less than players need. A set is kept whole by way of a single commit record, kStoresRecord ("Stores.commit"), in the working directory. A save that is a symbolic link is left out, because start-up follows no link, and is stored on its own after the replay. FinishInterruptedStores runs once the engine's double-start lock is held, treats that record as this copy's alone, and returns how many sets it finished, since the save read earlier may be stale. StoreKeptWrites drains writes that were deferred because another program held a folder: once a frame without waiting, and once with a wait at the end.

The engine's durability rule is changing. Each DurableStore folder is taken and locked by one running program at its first use there. A program that reaches a folder another holds is refused, not deferred. A set's record, "store.<id>.commit", goes into every folder it touches. Because the record is per folder, whoever next takes that folder can finish it. That removes the reasons for keeping a single working-directory record and for deferring in memory. I am dropping kStoresRecord and StoreKeptWrites rather than keeping a deferral path: memory-held stores are exactly what a crash loses. GameStores now describes the save's folder as wherever a link at the save's name leads. I am adding SavePathInStores so the store names the save as it stands in that folder. In SaveStreams the save is pushed under that path, and a Link counts as hadSave.

FinishInterruptedStores becomes a bool. It takes the folders and settles them, and it must run before the save is read, so the "sets finished" count and any re-read of the save lose their purpose. It returns false, with a line on standard error, when another copy uses one of the folders. The start-up caller probably has to stop on false. The per-frame and end-of-game calls to StoreKeptWrites need finding and removing. TellDurableProblems now only reports what settling could not finish. The problem text keys on problem.set instead of problem.record, and kDurableRecordUnusable replaces the refused-record case.

Tests should cover these cases:
- A linked save stored with its replay lands beside the link's target and stays consistent across a crash at each stage.
- A record left in one folder is finished by another copy that shares it.
- A second copy started while the first holds a folder gets false and the stderr line.
- The result of a store with no deferred write is either success or a reported failure.